The slow-link push test only covers one kind of slow link: a relay that reads from the push slowly, so the backlog stays unsent in the sender. A real uplink often buffers seconds of data (a modem's queue). On such a link, the bytes that have left the sender but that the peer has not yet acknowledged add to how far viewers fall behind live. The test should also run the push over a shaped link that buffers a few seconds, and check that viewers still stay near live there. Where the system cannot set up such a link, the test should skip.

Today slowLinkStaysNearLive builds a RelayedPush with kSlowLink, which is about 40 % of the bit rate. goLive starts the receiver, then a ThrottleRelay in front of it, and points the encoder at urlThrough the relay. The relay's buffers are small, so the slowness shows up as data the push cannot send. The queue drops that data. It says nothing about a link that accepts data quickly but delivers it slowly. On that kind of link the kernel's unacknowledged bytes can add up to seconds. The queue's comments describe counting both the stream time in flight and the time to deliver at the acknowledged rate. The shaped case is the one that rate bound exists for, so the test has to reach it.

To build such a link I want a shaped loopback in a network namespace of its own. A ShapedLoopback helper handles that: ShapedLoopback::inside() says whether we are already in the namespace, and runInside() reruns this one data row there. It takes a rate and a queue length. I give it kSlowLink * 8, which is bytes per second turned into bits, and a 3000 ms queue. The 3000 ms matches the "within 3 s" claim and is all the sender can hold unacknowledged. Creating a namespace needs privileges the test host may lack. When runInside reports Unavailable, the row skips with the helper's output as the reason instead of failing.

The test becomes data driven with a single bool column, "shaped". The "slow reader" row keeps the current relay path unchanged. In the "shaped loopback" row the outer process delegates and checks the child's outcome, while the child does the real push. The child must not also put a relay in front, because the shaping is the slowness. So RelayedPush gets a kDirect sentinel (-1) for its rate. With kDirect, goLive uses receiver.url() directly and never constructs the relay. Every other step of goLive stays the same. The rest of the test body is shared by both rows without change, so the child checks what the relay row checks.

The outer process only sees the child's output. When the child's run fails, the figures would be buried in the full dump. So I pick out the lines containing "slow link at 40 %", print them with qInfo whether the child passed or not, and then QVERIFY2 on Passed with the full output as the message. The early return keeps the outer process from also running the push unshaped. The row name passed to runInside has to be exactly "slowLinkStaysNearLive:shaped loopback", or the child would run the wrong row or none. The file's opening comment and the slot declarations need updating to match.

The shaped row pins down that the delivery-time bound really works end to end. With a queue of seconds below the socket, the receiver has to stay within the same lag the relay row demands. If the queue counted only stream span, I expect this row to fail while the relay row still passes. That contrast is what makes the row worth having.